lumivo-batch keeps its command-line overrides in its own set of fields that copy the stored settings: size mode, colouring mode, percentages, own size and so on. The settings file, the profile files and the profile overview already go through the one table of adjustments. The overrides do not, so a new adjustment still has to be added to the batch tool by hand. I want the overrides to go through the same table, keyed like every other adjustment. Picking a size, colouring or watermark option must still leave exactly one option of that kind on.

Each entry in the adjustments table comes from either `Row` or `ChoiceRow`. `ChoiceRow<Member, Choice>` builds a `KeyKind::Choice` row from a key and an attribute name, with `TakeChoice<Member, Choice>` and `ApplyChoice<Member, Choice>` as its take and apply functions. The table has three such families: the three size switches, the three colouring switches and the three watermark switches. Each family stands for one member's values. The row itself does not record that, though. The only link between `SizeUnchanged`, `SizePercentOn` and `SizeOwn` is that their function pointers were instantiated on the same member.

This matters once the batch overrides are keyed by `AdjustmentKey`. Today the CLI assigns `out.SizeMode = SizeMode::OwnSize`, and since that is a single field, the last assignment wins. In keyed form, `--size 800x600` turns on `K::SizeOwn`. If an earlier option had turned on `K::SizePercentOn`, both switches are now on. Test cases like `--sepia 30 --no-colouring` depend on the later choice winning. So whatever does the choosing has to find the sibling rows and turn them off, and the table has to say which rows those are.

The code suggests a few ways to find the siblings, and none of them holds up. I could treat adjacent Choice rows as one family, but that breaks as soon as someone reorders the table or inserts a row. I could compare the take or apply pointers, but each is instantiated per choice value, so siblings have different pointers. I could keep a list of families inside the override code, but that brings back the duplication this work is meant to remove. The better option is to store the family on the row as a small enum field, defaulting to none, so that `Row` and its non-choice entries stay as they are. `ChoiceRow` then takes the group as a required argument. Because it is required, a new choice row cannot be added without naming its family. Every call site names one: Size, Colouring or Watermark. A few of these calls get long enough to need wrapping, and that is only formatting.

Other code has to change with this. The header gains the enum, the `group` field on `AdjustmentRow` and a `RowOf(key)` lookup. The CLI uses that lookup to read ranges such as `RowOf(K::SizePercent).range` and `RowOf(K::OwnColourPercent).range` instead of separate constants, and `ParseInRange` takes an `IntRange` to match. The overrides class needs `Choose`, `SetNumber` and `SetText`. `Choose` probably walks the rows of the chosen key's group and switches the other rows off. `StoredValue` gets a defaulted `operator==` so the tests can compare overrides directly. The colour is stored as its integer bits, the same way the file keeps it, and the white filter becomes 0 or 1.

There are some edge cases to handle. A row whose group is none must never be treated as a sibling of anything, so `Choose` on a non-Choice key should be rejected or ignored, not clear every ungrouped row. Since the table is constexpr, the enum and the field need to be usable in constant expressions. The aggregate order also matters: `group` comes last, after `apply`, so the braced return in `ChoiceRow` lines up with it.

For tests, I want a table check that every `KeyKind::Choice` row has a group other than none and every other row has none. I also want a check that choosing one key in a group leaves exactly that key on. The existing CommandLine cases already test the behaviour that matters most: `--sepia 30 --no-colouring` must equal `Choose(K::ColouringNone)` together with a sepia percent of 30. That comparison only holds if choosing actually turns the sibling off.